Searching event text is slower than it should be, and it gets slower as the data grows. Each search looks through every word the word index has ever recorded, even when the searched text is rare. A case-ignoring search for a single word, or part of one, still reads notes and events even though the index could answer it alone. Searches should read only the words that contain the searched pieces, and that kind of simple search should read no notes or events at all. The results must stay the same, and existing files must be brought up to date on their own.

Today `FindWords` steps through the whole `_Terms` table for every search. For each word it tests every piece: ASCII words are matched bytewise against `piece.ascii`, and other words are folded and matched against `piece.text`. A piece becomes broad once more than `MostWordsPerPiece` words hold it. So the cost is the size of the vocabulary on every search, whatever is being looked for. The test I plan also wants to count how much is read, so I will report the counts through `ReadTally`.

I will keep a second list, `_Endings`, holding every ending of every ASCII word of up to `LongestEndedWord` (64) characters, paired with its word. A piece lies inside a word exactly when one of that word's endings starts with the piece. That makes the lookup a range query: `Ending >= piece` and `Ending < piece + '\x7f'`. This works because ASCII words are already lowered and compare bytewise. That upper bound assumes no word contains DEL, which I expect the tokenizer never keeps. With `SELECT DISTINCT "Term"` and `LIMIT MostWordsPerPiece + 1`, a broad piece costs at most one row past the limit before `AddWord` marks it broad. Longer words, and words beyond ASCII, go into `_OtherTerms`. That list should be short, so I still read it whole and use the old test, now in `Holds`. Pieces with no ASCII form skip the endings query entirely, which is correct because no ASCII word can hold them. Scanning `_Terms` with a cache would still pay the full vocabulary once. A prefix search would find only word starts, not pieces inside words.

For the schema, a `_Places` table holds the numbers 1 to 64. A cross join with it cuts each word into its endings with `substr`, up to its length. A word counts as ASCII when its character length equals its byte length and is at most 64. The existing `_Terms` are filled into the new tables first. After that, a trigger on inserts into `_Terms` keeps the two lists in step. The new lists grow only when `_Terms` gets an insert, which matches how the schema fills `_Terms` itself.

Old files must be upgraded. The schema's completeness mark is its last trigger, so I rename it from `_Words_update_new` to `_Words_updated`. `SchemaName` will then report old files as incomplete. The schema SQL drops the former trigger before it recreates everything with `IF NOT EXISTS`.

I will also add `Decides`. It returns true when there is exactly one non-empty fragment made only of word characters. Such a fragment lies within a single word of any text that holds it, so the index's rows are the exact answer for a case-ignoring search. The log search can then skip reading notes and events. How the caller uses `Decides`, and the key-index reading in the worker, still need a look on their side.

There are a few details to get right. The endings statement binds `past` with `SQLITE_STATIC`, so I must reset the statement while `past` is still alive, inside the loop. A failed step must return `endings.Failed()` or `others.Failed()`.

The test should add 60 events with notes. It should check that case-ignoring searches for "budget", "BUDGET", "udge", "gannet", "entry" and "flamingo" find the expected events while reading no notes and no events. Case-sensitive searches, wildcards and phrases should still find the right events and read at most the stated numbers. An old file should also still upgrade and search correctly.